The end-to-end recovery test checks the running launcher's memory maps and fails if a shared libcrypto shows up. It does not yet check GLib. GLib is linked into the launcher, so a shared libglib loaded as well (pulled in by GIO, for example) would run a second main context. The test should catch that.

In the rolled-back install test, the launcher is started and its /proc/<pid>/maps is read. The test asserts that the text is not empty and that "libcrypto" does not appear, printing the whole maps on failure. That checks the process uses its linked-in crypto and not a system copy. GLib is linked into the launcher the same way. If a dependency such as GIO drags in a shared libglib, the process holds two GLib instances, each with its own default main context. Sources attached to one would never be dispatched by the loop running on the other. Nothing catches that today.

I am adding a second expectation in the same spot, with the same form: search the maps for "libglib", expect npos, and stream the maps so a failure shows what was loaded. A short comment will explain why. It is a plain substring match, like the libcrypto check, and I think that is enough. Whether any build change is needed to keep GIO from loading a shared GLib still needs a look.